The command-line tool has a place reserved for math commands, but it offers none. Users want a calculator command with angle, factorial, power, trig, unit, base, interest, growth, loan, series, combination and permutation calculations, so quick arithmetic doesn't need a separate tool.

This header declares one Define function per command, each taking a CLI::App& and returning an Action, grouped under comments naming the source file that implements them. The MathCommands.cpp section is empty, and so is SystemCommands.cpp, so there is nothing to register for math. I'm following the existing pattern and declaring a top-level DefineCalc plus one function per subcommand: angle, factorial, power, trig, units, base, interest, growth, loan, series, comb and perm. Keeping each one separate, rather than a single function that builds everything, matches how the other groups such as DefineResectTwoPoints are handled, and it lets each subcommand own its own options.

The definitions still have to be written in the math commands source. The calc subcommands have to be wired into wherever the command tree is assembled, which needs a look, along with the build file list. Tests should check that each subcommand parses its arguments, and should cover edge cases like factorial of negative or large inputs, invalid digits for base conversion, and comb or perm where k exceeds n.